The table of cases in the ValueText test WholeNumbersRoundHalvesToEven is not laid out the way the project's formatter wants it. Running the formatter rewraps it, so the file causes noise. The table should match formatter output, and test behaviour must not change.

Right now the `cases` array in WholeNumbersRoundHalvesToEven is one initializer list. It breaks after the opening brace and puts all seven pairs on a single indented line. That is probably not what the formatter produces for a braced list this long. The formatter wants the entries to start right after the brace and wrap into aligned columns. So I will reflow it into two rows: the first four pairs, then the last three, with padding so the columns line up. I won't change the data itself. The strings "0", "-1", " 42 ", "2.5", "3.5", "-2.5", "1.49" and their expected values stay exactly as they are, and so do the loop over `bad` inputs and the `parseWhole` calls.

This is a whitespace-only edit, so no test changes meaning. The only check worth doing is that the formatter leaves the file untouched afterwards, and that the test still compiles and passes as before. Hand-editing the layout some other way would just be undone by the next formatter run, so I will match its output exactly rather than pick a style myself.